Two keyboard problems in the main window need fixing. First, while a press is due the player can open About or High Scores from the menu. If the time limit runs out behind that window, the game-over window appears on top of it. That window must take the keyboard focus on its default button. Each window that closes must hand the focus back to the one beneath it, ending on New Game, so the game can be played again without the mouse. Second, F2 should start a new game even when the key reaches the main window before the system has made it active. F2 must still do nothing while New Game is disabled.

Qt matches shortcuts against the active window. A key that reaches the main window before the window system has activated it therefore finds no shortcut, and F2 is silently lost. This is easy to hit right after the window is shown. The stacked-window case is similar. The game-over window can open while a modal window from the menu already has the activation. Whether it takes the focus, and whether the focus comes back correctly as the windows close, depends on how each window is parented and activated. I still need to check how the code does that now. Both problems live in the same place and are fixed in the same way: the main window has to deal with its keys and its windows itself rather than trust the active-window bookkeeping.

For F2, the shortcut machinery alone cannot work, because activation is what is missing. The main window needs to take a stray F2 itself and run the New Game action. It must go through the action so that its enabled state still gates it. That matters. Once a round is under way New Game is off, and a second F2 must not restart the game. The test therefore settles the round, sends F2 again, and checks that the sequence length stays at 1.

For the stacked windows, the rule is that the focus follows whichever window is on top. When the time limit expires under an About or High Scores window, the controller moves to GameOver. The end window, named "EndForm", must become the active modal widget, and its Command1 button must get the focus. Closing it with Return must make the menu window active again, with the focus on the same default widget it had before. Closing that must bring back the main window with New Game focused. Space on New Game should then start playback. Whatever handles activation must remember the previous focus rather than pick a fresh one.

There are edge cases. The game-over window has to land on top of an existing modal window, not behind it. The sequence must work for both About and High Scores, so the test is data-driven over the two menu items. Activation is asynchronous under a real window manager, so every check of the active window or the focus widget has to wait with QTRY rather than compare at once. The clock must advance by exactly the time limit plus the late-press allowance, so the game-over is caused by the timeout and nothing else.

The shortcut test must recreate the early-key situation on purpose. It waits only until the window is exposed, not until it is active. It sends the key event straight to the New Game button, so that it never passes through the shortcut map. It then checks that the phase became PlaybackLit.

Around this, the controller is also learning to hold its timed steps while a menu window is up, except for a press that is due. That is why the focus test opens its window during AwaitingPress. It is the one phase where the timeout still fires behind the window and brings up the game-over window on top.